When TALMER.MDB cannot be read because it is busy, damaged or missing, the balance pages report "no data" for the month. The user cannot tell a real read failure from a month that has no balance table. A failed read should be reported as its own failure and should never pass as an empty month.

Right now LoadBalanceRows returns a bool. It returns false whenever a std::exception comes out of opening the database or from ReadBalanceRows. Callers like loadSynthetic, WriteAnalyticPage and WriteAnalyticExport turn that false into PageResult::NoData. Per its comment, ReadBalanceRows throws platform::DbError both when the table is missing and when it cannot be read, so two different causes end up as one value. I will check for the table up front with db->hasTable(month.balanceTable()), which means only a real open or read error reaches the catch. The function then returns a PageResult directly: Written, NoData, or a new ReadFailed.

I prefer returning the enum over adding a second bool or out-parameter because callers can simply forward any result that is not Written. PageResult is declared after LoadBalanceRows in the header, so I need a forward declaration of the enum there. Every caller has to change. WriteAnalyticExport keeps its separate check on rows.complete, so an incomplete read still gives NoData. Any code that maps PageResult to a message probably needs a case for ReadFailed. Tests should cover three cases: a missing table gives NoData, an unopenable or corrupt file gives ReadFailed and writes nothing, and a present table gives Written.